Today the verifier accepts any `zipName` from fileInfo that stays inside the working directory. That includes a file beside the launcher or in the install, which later gets written and deleted. The zip should be accepted only when it sits inside the package folder. Separately, if a verify worker fails unexpectedly, the caller never hears about it. It should get an error result instead.

Right now `VerifyPackage` refuses a `zipName` only when `IsContainedRelativePath` rejects it. That rejects paths that climb out or contain ':', but it lets through any name that stays below the working directory. The same name is used as a URL path and as a local path that is written and later deleted along with the package folder. So a name pointing at a launcher file or the install passes the check. I'll switch the check to `IsFileInFolder(info.zipName, packageFolderName)`. It requires the folder as the first piece, a separator after it, and no trailing separator. It then checks the rest as a contained relative path that does not climb above its start and is not made only of dots and spaces. The existing "zipName invalid" error stays. I'll rewrite the comment to say why.

`StartWorker` now takes a failure path. I'll give `StartVerify` one that reports "error" with `kErrorPrefix` plus the worker's message, so an escaping exception still reaches `onResult`. Tests should cover these cases:
- names equal to the folder
- names with a trailing separator
- names using either separator
- names like "pkg/../x"
- a throwing body that ends in the failure callback